Two helpers are buried as private copies in single source files. One splits a line into blank-separated words, and the other gives the value of a hex digit. Other code that needs them has to copy them again. They should be shared text utilities that any part of the level code can reach, with unchanged behaviour.

Right now the sector reader keeps its own anonymous-namespace function that splits a line into blank-separated string_views and returns a fresh vector. The escaping code keeps a private function that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Both are general text routines. The text utilities header already declares GetWordFrom and GetToken, so that is where they belong. I'm declaring both there and moving the bodies into the matching source. The escaping file then only needs to include TextUtils.h, which is probably its header.

For the splitter I'm switching to an out-parameter that is cleared first. Callers can then reuse one vector across many lines instead of allocating per line. The sector reader changes to declare its vector and pass it in. Its word-count check stays as it is. The views still point into the caller's string, so that string must outlive them.

A test should cover these cases:
- empty and all-blank input, which give no words
- leading and trailing blanks
- runs of blanks between words
- an out vector that already holds entries, which must end up holding only the new words
- HexDigit with both cases, and a non-hex character returning -1